The new AVX2 noise block is meant to give the same bits as the scalar one. The hash we use to compare block outputs still flags mismatches when both paths produce a NaN whose payload or sign differs. Only real value differences should count.

The comparison hash takes an FNV-1a over the bytes of each double, feeding in bitsOf(value) unchanged. The scalar and AVX2 paths can both produce NaN for an element. Which NaN comes out, with which sign and payload, depends on which operand the compiler puts first, and that can differ between the two builds. So the hashes diverge when the results agree. I want every NaN to hash as one canonical quiet NaN, 0x7FF8000000000000, and every other double to hash bit for bit. That keeps the check strict for the cases that matter, so it still tells -0.0 from +0.0.

I detect NaN with value != value. I am not testing the exponent bits, which would repeat the classification logic. The fold belongs in a small helper so any other equality check can share it. A test should feed the hash NaNs with different payloads and signs and expect the same result. It should also expect different results for +0.0 and -0.0, and for neighbouring finite values.